The batch command-line answer lines are assembled by hand: braces, commas, colons and a literal null are concatenated around escaped strings. This is fragile and hard to follow. The error line and the answer line (boxes plus fault) should be produced from a structured JSON value, with the same output shape, so future fields are easy and mistakes are unlikely.

Right now ErrorLine opens with a literal "{\"error\":", appends the escaped reason through json::AppendString, and closes the brace. AnswerLine is worse. It builds "{\"boxes\":{", checks out.back() against '{' to decide whether a comma is needed, writes each name and text pair with a colon between them, and then writes either "null" or the escaped told string under "fault". None of that punctuation is checked by anything, and adding a field means editing raw string pieces. The json module evidently already has value types and a writer, since the request side parses with it. So I build a json::Object for boxes, keeping answer.boxes in its iteration order. I set fault to a null json::Value unless answer.told is non-empty, then call json::Write once.

Edge cases: empty boxes must still serialise as an empty object. Fault must stay JSON null rather than an empty string. Escaping now depends on json::Write, and I still need to confirm it escapes the way AppendString did and writes no whitespace, so the output stays byte-identical. A test should pin down the exact lines for an error, for empty boxes with no fault, and for several boxes with a fault containing quotes.